The session and fault tests spell the receiver's protocol bytes as bare literals. A stored message is checked as '1', a failed write as '2', and a session is closed by sending "X". These magic characters are repeated across many test files, so a reader has to know the protocol to follow a test, and a change to the wire bytes would mean hunting through every file. The tests should name these protocol meanings from one shared definition that matches the receiver. Every test must still check exactly the same behaviour on the wire.

Right now every exchange in the session tests is checked against a character literal. Exchange and LoopbackSendMessage return an int, and the tests compare it to '1' when the record is on disk and to '2' when the write failed. Several sessions are closed with LoopbackSend(client, "X"). The same pattern recurs in the storage fault tests, the client fault tests, the shared FaultTest helpers Session and Settle, the ship and cluster tests, and the operator view tests. None of these bytes has a name, so "stored" and "failed" exist only as knowledge in the reader's head.

The root problem is duplication of protocol facts. The receiver decides what it answers, and the tests re-type those answers in dozens of places. I want the acknowledgement bytes to come from the same place the receiver's protocol values live. That is probably the header that already supplies PELMOR_DISK_RECORD_LENGTH, though I still need to check. Then a test reads as "expect stored" rather than "expect the character one". For the end-of-session marker, a dedicated loopback helper reads better than a constant string passed to LoopbackSend, because the intent at every call site is "end the session", not "send this text".

One test has to keep its literal: OnlyAnUpperCaseXEndsTheSession. It sends "Xende" with LoopbackSend on purpose, because it checks that a message starting with an upper-case X ends the session. It also sends "xylophon" as ordinary data. Those are raw wire inputs, and wrapping them in a helper would hide what is being tested, so they stay as they are. The same goes for failure-message strings and comments that mention "2" in prose, such as "the session ended after \"2\"". They describe the protocol and don't need to change.

The type of the constants matters. The client fault test builds std::string(records.size(), ...) from the stored acknowledgement, so that constant has to be usable as a char. It also has to compare equal to the int returned by Exchange and LoopbackReceiveByte. LoopbackReceiveByte returns -1 for a closed connection, and that must never collide with an acknowledgement value. A plain char holding '1' or '2' satisfies both uses. The end-session helper should report success the same way LoopbackSend does, because the session tests wrap it in ASSERT_TRUE. The fault and ship tests call it and ignore the result.

Besides this file, everything that uses the loopback helpers changes in the same sweep, so no test is left with a bare '1' or a bare "X" terminator. That covers the fault fixture's Session and Settle, the storage, client, ship, cluster and operator view tests, and the loopback support code that gains the helper. I still need to check any remaining callers of LoopbackSendMessage that aren't part of this sweep.

No test's expectations should change. The counts, buffer sizes such as 2 * DISK, the -1 after a close, and the FinishSession result of 1 all stay as they are. What the suite has to pin down is that the named values still equal the bytes the receiver actually writes to the socket. Since every session test now passes through the named values, a wrong value would make all of them fail at once rather than slip through silently.